The backdrop test runs inside the shared stage folder, so a save file that the game writes during one run changes how the next run behaves. Each run should start from a clean stage, so results can be repeated and tests do not quietly depend on leftovers from earlier runs.

Today main changes into VB_STAGE_DIR and runs every test there. The game looks up its files relative to its own folder, and it writes its save file there as well. That save then stays in the stage directory and steers the next run. That run might resume a state, or skip a step that TheSunStepTakesTheFramesLeftClicks expects. Deleting only the save file afterwards would be fragile, because I would have to know every file the game writes, and a crashed run would still leave one behind. So I want main to work on a throwaway copy of the stage folder: copy it, chdir into the copy, run the tests, remove the copy, and return the RUN_ALL_TESTS result.

This needs the helpers in tests/support/process.h, which I call CopyStageFolder and RemoveFolder. Their build wiring probably needs a look too. If the process dies partway through, the copy is left behind. That is acceptable as long as each run makes a fresh copy with a unique name. A good test is to run the suite twice in a row and check that both runs pass the same way, and that VB_STAGE_DIR gains no save file.